The test sources do not match the project's formatter settings. In the token-file round-trip test, two pieces are off. A concatenated string literal that begins with a UTF-8 byte order mark sits on one line, and one arm of a chained conditional is misaligned. Reformat this test the same way the other test files are being reformatted, so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In the round-trip test, the UTF-8 BOM case currently keeps the BOM literal, the following "1#" literal and the concatenation with `name` all on one line. The chained conditional that picks the expected CRLF `tail` for UTF-16LE, UTF-16BE or plain/BOM has its last `: std::string("\r\n")` arm indented one column too far. Neither is a functional problem. Both are simply what the formatter would rewrite. The same sweep covers other test files, where long `EXPECT_EQ` calls, adjacent string literals and initializer lists are being rewrapped. The aim here is to apply the formatter's output to this file, not to hand-pick a style.

The main risk is the adjacent-literal splitting. In cases like "\xEF\xBB\xBF" "1#", the literals are separate on purpose, so that a hex escape does not swallow the following character. When the formatter puts them on separate lines, they must stay separate literals and must not be merged. Wrapping the `+ name +` concatenation only changes whitespace, so the bytes of the BOM case stay identical. Realigning the ternary arm touches nothing but indentation. No new test is needed. The existing round-trip expectations on `again.Lines`, the CRLF tail and the BOM prefix are what prove the reformat left behaviour unchanged, and they should pass exactly as they do today.